Saving the result picture can leave a broken or half-written BMP in the Images folder, for example when the disk fills or the power fails mid-write. A failed save should leave no file, so its number stays free. A picture that does exist should always be complete, and no existing file should be overwritten.

Today savePicture picks a free name with freePicturePath and hands that path to the PictureWriter, which calls picture.save(path, "BMP") directly on the final name. If the writer fails after the first bytes, a truncated file sits under that name. The next save then skips the number, and the user sees a corrupt picture. Beside freePicturePath, the header declares DeviceWriter, a function that fills a QIODevice, and writeNewFile, which takes a path and a DeviceWriter. The writer therefore changes to take a device instead of a path. The hidden temporary file goes in the same folder so the rename stays atomic. The data should be flushed and fsynced before the rename.

The rename must be QFile::rename, because it refuses an existing target, while QTemporaryFile::rename would replace it. A write that produces no bytes should leave no file and still report true; the caller already checks that the file exists afterwards. Tests should list hidden files too, so any leftover temporary shows up. They should cover a writer that writes "BM6" and then fails, and check that a later save still gets "PLL (0).bmp".